On scaled displays (125 % to 200 % and beyond), the application icon looks blurry. This shows in the title bar, the taskbar and the About dialog, because no sharp enough image exists at those sizes. The icon should stay crisp at every common scale factor so the app looks finished on high-DPI screens.

Today AppIcon paints the icon only at 16, 32, 48 and 64 pixels. At 150 % or 200 %, the taskbar and window frame ask for sizes like 24, 96 or 128. Qt then scales one of the existing pixmaps, which gives a soft or jagged result. I'll paint more sizes, 24, 96, 128 and 256, and keep the same drawing routine. Each size is rendered natively, so those sizes are not resampled. Since the drawing is vector, extra sizes cost little.

The About dialog has its own problem. It asks for pixmap(32, 32), which returns a 32-pixel image that then gets upscaled on a 2× screen. Passing devicePixelRatio() makes Qt pick the 64-pixel entry and mark it with that ratio, so it still lays out as 32 logical pixels. A test could check that AppIcon's availableSizes include 256, and that the dialog label's pixmap ratio matches the widget's.